The KNum operator tests, like the neighbouring KNum and KFix test files, have drifted from the project's formatting style. Several lines run past the column limit: long `expectFormat` calls, `SCOPED_TRACE` messages, ternary chains, `reinterpret_cast` comparisons and the rounding case tables. Braced initialiser lists are written tight in some places and spaced in others. This makes diffs noisy and the files harder to read side by side. The test files should be brought into line with the formatter's output. No test logic, value or message text should change, so the suite behaves exactly as before.

The test file checks KNum arithmetic. It covers sums, differences, products, division and remainder, compound assignments that resize into the target, the most-negative product case, and the check that values of up to 128 bits live inline while wider ones go to the heap. Functionally it is fine. The problem is only its layout. Lines like the `expectFormat` call for the product and the quotient, the `exact` ternary in the compound-assignment test, the `SCOPED_TRACE` with op and ovfl, the `refResize` call for `/=`, and the `EXPECT_LT` on `small.digits` all run past the column limit the rest of the code keeps to. The width list in `ProductOfMostNegativeValues` and the `cases[]` table use tight braces where the formatter writes a space inside each brace.

I would rather run the project's formatter over these test files than hand-edit them. Hand edits would drift again on the next change. The sibling test files for KNum resize, unary ops and shifts, and for KFix operators and assignment, have the same problems, so they are part of the same sweep. A template declaration there is split across two lines when the style keeps it on one. There are `Fx{...}` and `Src{...}` returns without brace spacing, and long `SCOPED_TRACE` concatenations. Doing them together keeps the style uniform across the suite.

Some of the formatter's output looks odd, but I will accept it as it comes. A call like `checkOutcome(want, [&] { p /= x.q; }, [&] { return value(p); }, "/=")` would fit on one line. The formatter still moves all of its arguments to a fresh line after the open parenthesis, because it has several lambda arguments. I could hand-tune that back or suppress formatting locally. I won't, because any manual exception would be undone or fought over on the next formatting pass. The same goes for breaking before `=` in `const Outcome want` and leading `+` on continued string concatenations. In `describe` the split point moves so that `") q="` starts the continuation line. That is the tool's choice and is harmless.

The main risk is changing meaning while moving tokens around. String concatenations must keep every piece in the same order, so the trace and describe messages read identically. Ternaries split across lines must keep their nesting. In the compound-assignment test the inner `op == 1 ? ... : ...` stays parenthesised as the else-branch. The `cases[]` rows for division rounding, with quotients 3, -3, 4, -4, 2, 4, 3, 1, 0 and -1, must keep every field in order; only their line grouping changes. The heap-placement assertions must compare the same pointer ranges as before.

Nothing outside the tests needs to change. I won't touch KNum or KFix themselves here. Mixing behaviour changes into a formatting pass would make review harder. Whether the formatter configuration itself is checked in and matches these results is something I still need to look at. If it isn't, the next run could undo this.

For verification there is no new behaviour to pin down. The whole suite should build and pass with the same test names and the same failure messages it would produce otherwise. I also want to run the formatter a second time and see it make no further changes. That confirms the files are stable under the tool, and that future edits will only show real changes.